The edit code carries a private helper that maps each unit kind to its twin, but nothing in this file seems to call it anymore. It probably triggers unused-function warnings and makes readers think the mapping still matters here. Clean it out without changing behaviour.

In the anonymous namespace, TwinOf turns a UnitKind into a Twin. Volume, Area, Length, Distance and Excursion each map to the Twin of the same name, and Plain falls through to Twin::None. Because it has internal linkage, only this translation unit can use it. DesignedBy and the rest of the file appear to work without it, so it is dead code, and compilers usually warn about an unused static function. I could keep it for some future caller, but keeping an unreferenced duplicate of the kind-to-twin mapping invites drift if UnitKind gains a member. If a shared mapping is needed later, it belongs next to the enum, not hidden here.

Before deleting it I need to search this file for any remaining call, including inside templates or macros. I also need to check whether other code relies on the Plain→None rule, which disappears with the helper. While I'm in the UnitKind declaration, I'll realign the trailing comments on Volume and Area so they line up with the other members. Nothing should change at runtime, so the test is a clean build with no new warnings, plus the existing design-step tests passing unchanged.